Registration of the add-in in a CAD installation's protk.dat can leave two add-in blocks in one file, and the CAD system then loads both. The old blocks are removed first, and the new block is appended even when that removal failed. That happens when the file was briefly held open by another program, could not be read or written, or was read-only and could not be cut. Registration should only add its block where the old blocks are known to be gone. Otherwise it should leave the file as it is and log one line saying why. Installations that get no block should still lose their old blocks.

Today updateProtkDat first runs uninstallProtkDat. That calls RemoveProtkBlocks on each target's protk.dat and ignores the answer. Registration then appends the new block. The only exception is a Ctrl-Z the file still holds, which is checked just before the read-only handling. RemoveProtkBlocks answers a plain count, and 0 means two different things: "nothing was cut" and "the file was left untouched because reading, the Ctrl-Z check or the rewrite failed". So nobody downstream can tell whether old blocks are still there. If the removal's read, its opening for writing, or its write fails, registration happily appends after an old block.

The read-only path has further gaps. When the attribute is taken off, the cut runs again. If that cut fails, the block is still appended. If the re-read after the cut fails, `bytes` keeps the content from before the cut. The line-end check then looks at the wrong last byte, and a block can start inside a line that the cut left without its end. I want both of these to log and skip the file instead. The re-read failure gets its own reason, with the error code when the file was unreadable.

The first step is to make RemoveProtkBlocks return std::optional<std::size_t>. An empty answer means the file was left as it is, and its header comment has to say so. Then I need a record of which files this run has actually cleared. A file counts as cleared if the removal rewrote it, if registration's own cut rewrote it, or if registration appended a whole block to it. I'll keep a small list of path/state pairs, passed by pointer into a two-argument uninstallProtkDat. The MSI entry point still needs the one-argument form for guRunGuarded, so that stays as a wrapper passing null. Paths are compared exactly as spelt. A file reached under a second spelling then counts as unknown and gets no block. That costs a registration but can never produce a duplicate, which is the right way round.

appendBlock must also report what it left. It returns Block when the write succeeded. It returns AsItWas when the file could not be opened, or when the append outcome was PutBack or Removed. Anything else means half a block may lie in the file. I'll mark that file Spoilt, so a later target resolving to the same path logs that reason and does not append. A file that registration creates is probably not checked at all, because the state check sits inside the existing-file branch. After a successful append it becomes Cleared.

The read-only attribute handling now happens in two places. Besides registration, targets that get no block should also lose their old blocks. Those are the targets skipped because their folder cannot be expressed in the block, or because a look-alike folder replaced them. For a read-only file the removal could not touch, I take the attribute off and cut, without appending. That logic moves into takeOffReadOnly and cutWhatTheRemovalLeft, so the log lines stay exactly as they were. Registration's two reasons for leaving a file, "not cut" and "spoilt", become constants shared with logLeft.

Tests should be table-driven over injected faults, for both a writable and a read-only file. The writable cases cover the removal's fopen for reading or writing and its fwrite. The read-only cases cover registration's cut and its re-read. In each case the file must stay as the failing step left it, with the expected log lines in order and the reason line last. A second run without the fault must find exactly one block. One case needs an old block following a line with no line end, to catch an append that uses stale bytes.